The headless host layer covers message boxes, the message line, environment lookups, raster fonts and a clock. It still lacks the screen, sheets and input that the member program also calls. Code that only includes the main host header cannot reach them yet. Everything the program needs should be reachable through that one header, with headless behaviour that tests can drive.

Today host.h says the screen, sheets and input come "later". It declares only messaging, environment lookup, fonts, the clock and the reset registry ending in Host_Reset. The program's drawing and input calls have nowhere to land. I am putting that surface in its own header, host/host_screen.h, which draws into a software canvas. I include it at the bottom of host.h instead of growing host.h. That keeps the canvas declarations apart from the simpler services. Every caller that already includes host.h picks them up without edits. Putting the include at the end means the screen header can use the earlier declarations, such as Host_Register_Reset.

I also rewrite the header comment so it describes the full environment. It points at host/README.md for the function list and at host/host_test.h for the test driver, so both files have to exist. A test should check that including host.h alone gives access to the screen declarations. It should also check that Host_Reset brings the canvas back to its start state, probably through the canvas module registering its reset with Host_Register_Reset; that still needs a look.